The compressor costs more CPU than it should. It runs on the oversampled signal, and for every sample it takes a log10 of the linked peak and a pow to turn the smoothed gain back into a multiplier. The loop also mixes detection, ballistics and gain application in one per-sample pass, so the compiler cannot vectorise any of it. I want the compressor to be much cheaper per sample while its audible behaviour stays the same: the same stereo-linked hard-knee curve, attack and release, meter reading and returned value, within a small tolerance.

Today runCompressor walks the block one sample at a time. For each sample it takes the largest absolute value across channels, converts it to dB with 20·log10 (clamped at 1e-12 and floored at -160), subtracts thresholdDb, clips at zero and scales by slope. It then runs the gain and meter smoothers and tracks peakMeterDb. Finally it computes pow(10, -gainDb/20), or 0 when gainDb reaches 100, and multiplies every channel by it. That is two transcendental calls per sample on the dynamics path, which runs oversampled. The channel pointers are fetched inside the per-sample loop, so nothing vectorises.

Only the smoothing is truly serial, because each step depends on the last. The detector, the dB conversion, the curve and the conversion back to linear are all independent per sample. So I will split the block into short stretches of 256 samples and run separate passes over a small stack buffer. One pass takes the max-abs over channels, one applies the curve, one runs the ballistics, one converts dB to gain, and the last multiplies each channel. I keep gain, meter and peak in locals inside the serial loop so they stay in registers, and write them back once per stretch. That keeps the state carrying correctly across stretches and across calls. For the two conversions I will use the cheaper approximations from the fast-math header instead of log10 and pow. Making the ballistics themselves cheaper is another option, but they are already just arithmetic; the transcendentals and the scalar layout are the real cost.

The curve pass needs care so that it has no branches. Instead of clamping the dB difference at zero, I compare the linear peak with the threshold converted once to a gain, and select the overDb·slope result or 0. This also sidesteps whatever the approximate log returns for a zero peak, since that result is discarded. The old 1e-12 and -160 floors only mattered below the threshold, where the target is 0 anyway. The gain conversion likewise computes the factor unconditionally and then selects 0 when the gain in dB is at or above 100, so a huge reduction still mutes exactly as before.

Edge cases include blocks shorter than 256, a final partial stretch, mono blocks, silence, and peaks sitting exactly at the threshold. At the threshold the new comparison is strict, matching the old clamp, which gives 0 there too. The returned meterDb must be the value after the last sample.

A test should run the old per-sample formulation as a reference on noise and on tones that cross the threshold. It should use block sizes below 256, exactly 256, and odd sizes above it, and check that output samples, the returned meter and the peak meter agree within a tolerance set by the approximation error. It should also split one signal into different block sizes and confirm the output does not change. Silence must stay silent and produce no NaNs. The benchmark then shows whether the per-sample cost actually drops.